The layout tests spell every field of a record as a brace-built triple of QStringLiteral values. This is verbose, and it reads differently from the production layouts, which already describe fields through the shared Layouts field helper. The tests also reach the layout assertions header through a "support/" prefix, which no longer fits how the test helpers are included. The tests should describe layouts the way the production code does and include the assertions header by its plain name, while checking exactly what they check today.

Today the Orgao record at the top of the file is built from three brace-initialised fields: CODORGAO N 2, CPFGESTOR CPFSemPontos 11 and TIPOORGAO N 2, with closing width 15. The three deliberately broken layouts in FindsInconsistentLayouts (shorter, wrongClosing, badType) are built the same way, each across two lines. The production annex files already write `using Layouts::field;` and call `field("CODORGAO", "N", 2)`. So the tests depend on the field type's aggregate shape, while production goes through the helper. If that type gains a member or a constructor, only the tests break. The record writer tests have the same Orgao definition, plus a Nome definition built the same way, and should move to the helper together with this file.

I will call `Layouts::field` with its full name instead of adding a using-declaration, because each file only has a few uses. The explicit closing widths stay as they are: 15 for Orgao and shorter, 14 for wrongClosing, 15 for badType. Even if production layouts now rely on a default closing width, these tests exist to feed LayoutCheck a wrong closing width on purpose, so dropping the argument would change what they test. The record type codes "10", "11", "12" and "1" also stay the same.

The include becomes "LayoutAssertions.h" with no "support/" prefix. The build's include paths probably need a look so that the test helper directory resolves this way for every test target. The expectations must keep the same meaning. Orgao alone has no issues. Orgao plus shorter gives two issues (length and closing), and so does Orgao plus wrongClosing (width and closing). Orgao plus badType gives at least one. The existing line-building tests on Orgao should still produce the same 23-character lines.